The settings CRC keeps its running state in a process-wide global, g_settingsCrc. Callers and tests have to zero it by hand before each computation. Two checksums can never be in progress at once, and any code path that forgets to reset the global gets a corrupted result. I want each caller to own its running CRC value while keeping the current output exactly the same: the same check values, chaining behaviour and stored-checksum offset.

Right now UpdateSettingsCrc reads and writes the global g_settingsCrc for every byte and returns it. StoredSettingsChecksum zeroes the global, feeds in the bytes, adds kStoredChecksumOffset, and masks the result to 16 bits. The tests do the same zeroing before every case. The hidden shared state is the whole problem. The function is not reentrant, results depend on whoever touched the global last, and a test that skips the reset inherits leftovers from an earlier one.

I'll pass the running value in by reference as a new first parameter and still return it. Returning by value alone and making callers thread it through would also work. But the existing chained-call pattern, where several updates feed one accumulator, maps directly onto a reference that updates in place, and the return value keeps the current call sites readable. StoredSettingsChecksum will use a local zeroed accumulator, and the global goes away completely. Any other users of g_settingsCrc in the project still need a look, and they must be moved to a local too.

The edge cases stay as they are. The loop only runs while i < length, so a zero or negative length leaves the value untouched. The state is never masked inside the update, so the high bits keep growing. The tests should pin down that the published check values still come out ("abc" gives 0x9DD6, "123456789" gives 0x31C3, the empty string gives 0). They should show that chained calls, including a zero-length call and a negative-length call, equal a single call. They should also check that the caller's variable holds the same value as the return, and that the upper 16 bits are not zero.